Skins whose LAYERFRAME record asks for "fullborder" are not honoured. The layered border only ever paints the frame picture around the form, and the form still reports that the border never carries the frame. Its windows either let every click through, or with a "borderrect" they take clicks only where pixels are opaque, and those clicks do nothing. Such skins should show the caption bar, caption buttons and system-menu button on the layered border. Those objects should hover, press and double-click like the normal frame's. The caption should move the form, and with "hittestenable" the outer bands should size it. When the display doesn't compose alpha, the normal skinned frame should remain.

Today the layer border class is a passive painter. Prepare sets clickThrough_ from an empty BorderRect alone. The window procedure answers WM_NCHITTEST by checking the strip pixel's alpha: HTTRANSPARENT where it is zero, HTCLIENT otherwise. It handles no pointer messages beyond WM_MOUSEACTIVATE. On the form side, LayeredBorderDrawsFrame is hard-wired to false, so nothing ever asks the border to carry the frame. The geometry module now parses the fullborder fields into LayerFrameLayout: caption, buttons and system-menu rectangles, offsets, the border rect, and the hit-test settings. It also offers LayerFrameAreasFor, LayoutLayerFrameObjects and HitTestLayerFrame. What is missing is the owner that drives them from the border's windows.

I want the border to own this state rather than the form. The frame objects live on the top strip, whose pixel (0,0) sits at outer_.topLeft(), so StripOrigin and FrameAreas belong here. The pointer messages arrive at the layer windows in their own coordinates, and ToOuter translates them. Hover on the border also needs indices separate from the form's own hot object: the form's TrackHotObject works in form-window coordinates and would fight with the border. So I add hot_, previousHot_ and pressed_, and reuse the form's ObjectAt and MoveHover for the lookup and the enter/leave notifications. TrackHot mirrors the frame's own tracking.

Hover needs a timer, because the top window gets no message once the cursor leaves it. HoverTick runs every kHoverInterval (500 ms) on timer id kHoverTimer, and ends the hover when the cursor is outside. EndHover covers deactivation and mode switches.

Moving and sizing should go through the form's own loops: SC_MOVE, or SC_SIZE plus the edge, in DragForm. That keeps snapping and the rest of its behaviour. I need a dragging_ flag so HoverAllowed on the form stops following hover meanwhile. HitTest answers as HitTestLayerFrame says, but only after the frame objects are asked. Sizable gates the sizing bands. With hittestenable off the bands are HTNOWHERE, which still captures the click. Transparent pixels in non-fullborder mode must still pass clicks through.

There are edge cases. A press may close the form and free the window, so nothing of the window may be touched after forwarding; the proc grabs the border reference first. Double clicks need CS_DBLCLKS on the class. Prepare resets the indices and, in the fullborder mode, has each frame object prepare its alpha images. When composition goes away, DrawsFrame turns false and the normal frame takes over, so hover must be ended rather than left dangling. Right-button presses and releases are forwarded as well as left, probably for the system-menu button.

Beyond this header, the cpp needs DrawFrame in Place/Push, the pointer handlers and DragForm, plus the form changes: LayeredBorderDrawsFrame, HoverAllowed, and a WM_DWMCOMPOSITIONCHANGED reaction. The header must include the controls header for TMouseButton.

Tests should pin down a few things. Caption points answer HTCAPTION. Band points answer sizing codes only when hittestenable is set and the form is sizable. Object points route to the object's index. A press then release on the same object fires it once. Hover ends after the cursor leaves and a timer tick runs. ClickThrough is false in fullborder mode even without a borderrect.